When the ladder editor window is fitted to a screen of a different size, the contact and coil cells grow or shrink, but what is drawn over them does not follow. The element label box, the coil-function picture box and the comment caption keep their designed pixel sizes. On a smaller screen they overflow the shrunken cell, and on a larger one they look undersized. These overlays should scale with their cell so a fitted window looks like the designed one. The editor's shared link table also needs a name that clearly ties it to Form1.

Right now Form1::BuildElements creates each contact and coil CellSurface, gives it a twip-based geometry, and then sets its label box, caption rectangle and (for coils) picture box as fixed sizes. CellSurface stores those values directly in labelRect_, pictureRect_ and captionRect_. Nothing touches them again. When Form_Resize fits the window to the screen and the cells change size, resizeEvent rebuilds the symbol image for the new surface, but the overlay rectangles keep their design-time dimensions. The symbol scales and the text and picture boxes around it do not. That mismatch is the bug.

The fix I want is for each surface to remember its design size and the overlay sizes it was given, then derive the live rectangles from them. A per-axis factor comes from the current width and height over the design width and height. The label and picture sizes are multiplied by it, and so are the caption's position and size. This recomputation runs on every resize and whenever one of the overlay setters is called. If the design size was never set or is zero, the factor falls back to 1.0, so a surface without a design size behaves exactly as it does today. Another option would be to have Form1 push freshly scaled sizes into every cell from Form_Resize. That scatters the geometry across the form and would have to be repeated for every caller that resizes a cell. Keeping it inside CellSurface lets resizeEvent handle it for free.

In this file that means calling setDesignSize(contact->size()) and setDesignSize(coil->size()) right after each setGeometry. The call has to come before setLabelBox, setCaptionRect and setPictureBox. At that point the design size equals the current size, so the initial overlays come out at factor 1 and match the constants exactly. The order also matters the other way round: applyScale is called when the design size is set, while the design overlays are still empty. That is harmless, because the later setters recompute. Label and picture positions still come from placeLabel and placePicture and are not scaled here. They are probably recomputed from labelSize() and pictureSize() by whatever code positions them, and that still needs a look to confirm the placement uses the scaled sizes.

Connection surfaces get no design size in these hunks. As far as I can tell they carry no label, picture or caption overlays, so a factor of 1 is fine for them. I should check that nothing else sets overlays on them.

Separately, I am renaming the free function Links() to Form1Links(). A bare Links() says nothing about which window's callbacks it holds, and other windows probably want their own link tables. Naming this one after Form1 keeps them apart. Every use in this file changes: Form_Load, Form_Resize, activation and deactivation, RestoreSelectedCell, the key handlers, Command2_MouseUp and GotFocus, and menu_prog_errs_Click. The header declaration and the test fixture, which resets and fills the links in SetUp and TearDown, change too. Any other caller in the project has to be updated as well.

A test should build the form, fit it so a contact cell shrinks relative to its design size, and check that labelSize() shrinks by the same ratio as the cell. The picture box of a coil and the caption rectangle should scale the same way. The symbol image should match the new inner size. The existing fixture tests should keep passing once they use the new name.